The global that holds how many more frames the display shakes, `gEarthquakeCounter`, has a name that says nothing about what it counts. Rename it so the name reads as a length in drawn frames, and keep the quake behaving exactly as it does now everywhere.

Today `gEarthquakeCounter` is an `int32_t` global that a base losing a life sets to 30. The nuke head sets it to `nuke_earth_quake_len` when the robot is visible, and the `doEarthquake` console command sets it too. `startGameFrame` then spends it one shake step per drawn frame, except in a borrowed game frame. The header comment already calls it the frames the display still shakes, and the frame code calls it the quake's length in frames. "Counter" hides that unit, so I rename it to `gEarthquakeFrames`. I keep the type, the decrement and the borrowed-frame guard as they are, and add no wrapper.

The rename is only correct if every reference follows it. That means the extern declaration and the definition, the base damage, the nuke head, the console command, and the tests. The tests cover the game frame, the editor, the bases timeline, the console commands and this D3D test, where a quake running while the menus are open drops by one each screen scene until it reaches 0. Their expectations stay the same; only the name they read changes.